The weapons codec reads into and writes from one hidden, fixed set of editor arrays. Any other caller, such as the command-line tool, has to convert between its own table and those arrays and must not disturb them. I want every caller to say which table it decodes into or encodes from. The editor, the tool, tests, benchmark and fuzzer should all use the codec the same way, and the results must not change.

Today DecodeWeapons takes only the image bytes and fills the editor's arrays (val_id, val_range, val_val and the rest). EncodeWeapons takes only the output buffer and reads those same arrays. The tool keeps its own Table, with names under weapons[i].name, so it has to convert through that shared state. A separate test exists only to prove that the conversions are the codec's and leave the editor's arrays as they were. That is a symptom of the codec having no parameter for its table. I'll give both functions the table explicitly, ordered source then destination: DecodeWeapons(image, table) and EncodeWeapons(table, image). I'd rather do that than add more save-and-restore helpers around the global. Probably the conversion test can then go, since there is no longer a hidden table to keep intact. The Table's names become a name[row] array, and the CLI tests that read names change to match.

Every call site needs the new argument: the editor's open and save, the benchmark, the fuzzer, and these run tests. These tests decode the sample image and then call EncodeTable to get the expected file bytes, so they pass the_table, the editor's own table. Their expectations stay the same: loading to standard output gives the encoded bytes, dump and load write their form whatever the output's name while apply and merge write the form it says, and load replaces its target. The codec tests that read val_id and val_range after decoding still need to pass. That pins down that the_table is the table those arrays make up.